Text that gets written as GBK is quietly damaged today. This covers the clause template, filter files, settings files and requests sent to the tax key. When a character has no GBK form, such as 𠮷 or an emoji, it goes out as "?" and nobody is told. A settings file or template gets overwritten with broken text, and an invoice can be issued under a damaged buyer name. What's wanted: refuse instead. Tell the user which field held which character, with its U+ code, and what did not happen. Leave any existing file untouched.

Right now toGbk converts through a static Iconv with a lossy fallback. writeGbkLines joins the lines with CRLF, converts them, and then writes through a QSaveFile it has already opened. A character GBK cannot hold is replaced rather than reported. The same lossy toGbk feeds TaxDevice::exchange, so the key can receive a request with "?" in the buyer name. The cause is that conversion has no way to fail. Each caller has to be able to ask first whether a text fits.

I'll add a checker, firstCharacterGbkLacks. It walks the QString and skips ASCII. For each other character it tries to convert just that one unit, or that surrogate pair, and reports the first one that fails. The report carries the character, its code point, and its index. I could compare a round-trip of the whole string instead, but that can't say which character broke, and the message needs to name it. A lone surrogate needs its own branch, since toUtf8 would mangle it before iconv ever saw it. For that case I report "half a character" with the surrogate's own code. toGbkExact then wraps the check and fills the output only when everything fits.

gbkRefusal takes a list of named fields plus a consequence clause and builds the single message. Every caller words its refusals the same way: 【field】, the character, the code as U+ padded to at least four upper-case hex digits, then "是GBK编码中没有的字符，" and the consequence. In writeGbkLines the check has to come before QSaveFile is opened, so a refusal leaves the old file byte-identical. Other places need updating too. TaxDevice::exchange should refuse and name the request element around the bad character. The filter save, the clause template save, the settings save and invoice issuing should each check their fields up front. Tests should cover non-BMP characters and emoji. They should check that the exact message text comes out and that the previous file bytes stay unchanged. For invoices, no request serial should be recorded, and once the text is corrected the same button press should succeed.